On the purchase list, "生成入库单" turns a purchase into a stock-in and opens the stock-in entry window. It does this for any operator, even one who does not hold the 进货入库管理 right. That operator should get "您没有此权限！" and nothing else: no question, no lines written to dd_rkmxbls, no window. Operators who hold the right should see no change. The stock-in document window should only be reachable by those allowed to make stock-ins.

Today spSkinButton7Click on the purchase list asks its question, with the double-receipt warning when StockInOfPurchase already finds a stock-in. It then builds the hand-over through LinesOfPurchaseForStockIn and overwrites the scratch lines with ReplaceScratchLines. Finally it calls OpenStockInEntry with a finished header inside queryAfter. Nothing on that path asks whether the operator holds the stock-in right. The menu's fixed disabling is going away in favour of rights, so this button would open the window for anyone.

Checking the right before the call is not enough. The refusal has to come before the question and before the scratch table is touched, or a refused operator would still clobber dd_rkmxbls. So I am moving the check into OpenStockInEntry, the same as the stock-out side's OpenWithRight(WindowRight(...)). The caller then hands over a callable that asks, fills the lines and returns the header, or std::nullopt if the answer is No. Putting the check in OpenStockInEntry means every caller gets it, not just this one.

The list still needs to run its query again after the window closes. OpenStockInEntry therefore takes an optional way to show the window, and here I pass one that goes through queryAfter(show, false). The capture by reference is fine because everything runs before the click handler returns. I still need to check how the entry function combines the right check, `make` and `showing`. A refused operator or a No answer should probably not trigger a needless query, but I have to confirm that.

A test should pin down three things:
- An operator without the right gets the message, no question is asked, and dd_rkmxbls is unchanged.
- Answering No opens nothing.
- An operator with the right still gets the window with the purchase's lines.